When a Change run is refused during its check pass, for example because the new name already exists, nothing is written, yet the structure listing (top-ugpc.txt) stays in TEMP. The next press is then refused with "テキストファイル が既に有ります" until the user finds and deletes that file by hand. A refused check should leave TEMP clean, so the user can fix the cause and simply press again. When a listing is still left behind on purpose, as after a failed perform pass, the refusal message should say where the file is.

Today RunChangePasses opens the PC output and calls operations::StructurePass in check mode. On failure the pass shows its message, closes the listing and returns true, and the comment there says the listing stays in TEMP like every work file of a stopped run. That is right after a perform pass, where something may already have changed and the listing helps the user look into it. After a check pass it is only a trap. No part file has been touched, but the leftover top-ugpc.txt trips the existing-text-file refusal on the next press. The current test even spells out that the user must delete the file before the next run works. RunInspect has the same shape and probably the same problem.

I don't want StructurePass itself to delete its output. It doesn't know the listing's path, and the perform pass must keep its listing. So I'll add a thin checking variant that takes the listing path, runs StructurePass, and removes the listing only when the pass fails. I'll use it for the check pass in RunChangePasses and in RunInspect, and the perform pass stays on plain StructurePass. The Pass class's own target-list file is similar: on failure it is already closed and this pass writes nothing, so I'll remove it there too. A removal can fail, and I'll ignore that on purpose. If a listing survives, the next run's refusal should name it, so the existing-file and tool-error messages probably need to carry the full path. The other tests' expected strings will change to match.

The tests should pin both sides. A check-pass failure leaves TEMP empty, and with overwriteAll set the very next press finishes and creates work/sub/bb.prt. A failed perform pass still leaves top-ugpc.txt, and the next press is refused with a message containing drive.Temp() followed by \top-ugpc.txt.